The Wayland input test covers dragging the strip by its grip, a plain click on the grip, and the menu's Exit. It never checks that real keyboard input reaches the strip on Wayland. A line typed with the physical keyboard should appear in the strip's text box and be spoken when Enter is pressed, after which the box should be empty again. Keyboard focus and routing often differ under Weston from X11, so this path needs coverage. The check should run on the same Weston-in-Xvfb setup the other tests here use, and it should confirm both the audio and the visible text.

Today the test fixture for WaylandInput starts the program under Weston drawn into an Xvfb, finds the strip on screenshots by its look (the settledStrip helper), and drives the pointer with xdotool. The only existing case shown checks dragging and clicking on the grip. Its file header says xdotool's pointer reaches Weston. Nothing exercises the keyboard, so a regression where typed keys never land in the strip's text box under Wayland would go unnoticed.

I want one more test: click into the strip, type a short line with xdotool, press Return, and check that something is heard and that the box shows ink while typing and is cleared afterwards. Hearing it needs audio capture, so I record the monitor with a MonitorRecorder and use the helpers from AudioAnalysis.h, mainly nonSilentSpan and SampleRate. That header has to be included here. The program greets at start, so I first wait for the greeting to finish. That means more than a second of samples and either no sound at all or more than a second of silence since the last sound. I remember the sample count at that point as quietFrom, and anything louder than 0.3 seconds after quietFrom counts as the spoken line. Measuring only the tail avoids mistaking the greeting for the answer.

An edge case worth care is focus. Under Weston, keyboard focus probably follows the pointer in a way that sends keys elsewhere once the pointer leaves the output. So after typing I move the pointer away from the strip but keep it inside Weston's window. I move it 150 pixels down from the strip's center, or up if 150 pixels below the strip would run past the output height. Moving it also keeps the cursor from sitting over the text when I take the "typed" screenshot. I crop that screenshot to the output rect, because the Xvfb screen may be larger than Weston's output.

For the visual check I look at the strip inset by 20 pixels horizontally and 3 vertically, so its border and grip are skipped. I count dark pixels with gray below 128. More than 50 dark pixels in the typed screenshot means text was drawn. Fewer than 10 in a later screenshot, polled with waitUntil, means Enter cleared the box. These thresholds assume the box is light with dark text, which I should confirm against how the strip is drawn. Pixel comparison is the only option anyway, since no X11 tool can see the Wayland window.

The test pins down three things: typed characters reach the box, Enter triggers speech, and Enter clears the box. I also update the header comment so it says keys as well as the pointer reach Weston, and that a typed line is spoken.